The document download in the files window still handles its server work by hand. It clones the session connection, opens and closes it itself, and catches exceptions in the worker. It also shares one mutable record between the worker and the UI thread, and that record carries the progress and the error text. Other windows are moving to the project's common way of making one server call off the UI thread, and this one should follow. Users must see nothing different: the same progress bar, the same "Hata: …" messages, and the same rules for saving and opening the file.

Today `TDosyalar::Indir` builds a shared `Indirme` record and clones `session_.baglanti()` into a shared connection. It hands both to `korvena::Async`. The worker opens the connection, streams `BelgeIndir` through a `StreamSink`, and writes the percentage into an atomic on the record. Any exception is caught and turned into a message string on `is->hata`, and the connection is closed at the end. `Await` then reads everything back on the UI thread. So error capture, the progress and the result all live in one struct that both threads touch, while the connection is a separate shared clone. That is the pattern the other windows are dropping in favour of `korvena::call`.

I want the worker lambda to receive a ready `TServerMethods1Client`, build an `Indirme` locally and return it by value. The completion side then gets a `CallResult<Indirme>` that holds either the value or the exception. Only the progress counter has to cross threads while the download runs. It becomes its own `shared_ptr<std::atomic<int>>`, captured by the sink and by the 40 ms `QTimer`, so `Indirme` shrinks to size, name and bytes. I pass `Opening::Once` because the old code opened exactly once and did not retry, unlike `TabLoad`, which uses retries. I still need to check that `call` works on its own copy of the session connection rather than the shared one, as the old clone did.

The error text is what users see, so it has to stay exactly as it is. The old `hataTuru` picked "ServerError" or "Exception" from a `std::exception&`, and a non-standard throw gave "Hata: Exception: Bilinmeyen hata". With the error now held as an `exception_ptr`, I rethrow it in a small helper, `indirmeHatasi`, and catch `korvena::ServerError`, then `std::exception`, then `...`, producing the same three forms. I considered `showError()` as `dipYukle` uses it elsewhere, but that would likely change the prefix. I also need to confirm that a failed open lands in the result as an error and is not reported separately by `call`, because the old code reported open failures through the same "Hata:" message.

The size handling needs care. `begin` now stores the announced size on the local record, so the percentage can be computed while bytes arrive. Afterwards the out-parameter from `BelgeIndir` overwrites it, as before, so the later checks see the value the server returned. The bar rule keeps its meaning: if the call succeeded and `boyut <= 0`, the bar is written as 0, and otherwise it shows the last counted percentage. This holds on error too. `_indirmeyapiliyormu` is reset before any branch, as before.

Everything after a successful result stays the same. A size mismatch or a non-positive size saves nothing. A symlink at the target path is removed first. The file is written through `QSaveFile`, and a write failure shows "Hata: Dosya yazılamadı:" with the path and the error string. On success the app beeps, tries `DosyaAc`, and falls back to the "Belge kaydedildi" message. `indirmeBitti` is emitted on every path, with an empty path unless the file was saved. The file needs the `call.h` include. `async.h` may still be used elsewhere in the file, so it stays.

A test should pin down the three error strings: a `ServerError`, another `std::exception`, and a non-exception throw. It should check that the bar ends at 0 when nothing was announced and at the counted value otherwise. It should check that nothing is written when fewer bytes than announced arrive, and that `indirmeBitti` fires exactly once with the right path. It should also cover the case where the window is destroyed during a download: the completion must not run.